The outcome of an image task is carried as a plain integer, and its meaning depends on where you read it. Analysis returns 0 to 3, a finished conversion reports 2 for success and 3 for failure, and callers and tests compare against those bare numbers. Nothing stops code from passing a meaningless value or mixing up the two sets of meanings, and the numbers say nothing to a reader. I want the task states named and type-checked everywhere they are produced or compared. Behaviour must stay the same, including the numeric codes in error records and reported events.

Right now `CImgTaskResult::state` is an int. `CiBllMain::OnConvertResult` treats `state == 2` as a successful conversion and anything else as a failure. It passes the raw value to `list.SetError` and formats it with `%d` into the "cause" field of the module event. `AnalyzeFile` also returns an int. `LoadFiles` switches on 0 for analysed, 1 and 2 for a file that cannot be read, and 3 for a file with no usable info. The run-control tests copy the same numbers: the `Result` helper takes `int state`, writes a dummy output file only when `state == 2`, and callers pass 2 or 3.

The cause is that the state never got its own type, so each place has to know the numbering by heart. I am introducing a scoped enum, `ImgTaskState`, with `Analysed`, `Unreadable`, `Converted` and `Failed`, and making both the result field and the return value of `AnalyzeFile` use it. A scoped enum, not plain named constants, is the point. Plain constants still let any int through. With the scoped type, stray comparisons against literals stop compiling, so every site the compiler flags gets converted instead of slipping past. The cost is explicit casts where an integer is really needed.

Those casts mark the edges I need to watch. `list.SetError` still stores an `int32_t`, so `OnConvertResult` casts there. The event's cause string uses `%d` through a varargs formatter, and passing an enum class through varargs without a cast is wrong, so that needs `static_cast<int>` too. To keep stored errors and reported causes unchanged, the enumerator values probably have to keep the old numbers, at least 2 for converted and 3 for failed. I will check that the definition pins them. In `LoadFiles`, the old 1 and 2 cases both meant "unreadable", and that collapses into a single `Unreadable` case. I need to confirm that `AnalyzeFile` really maps both old codes there and that the `default` branch still covers anything unexpected.

In this test file, the `Result` helper's parameter becomes `ImgTaskState`. Its check for whether to write an output file compares against `ImgTaskState::Converted`. Every call site passes `Converted` or `Failed`, including the ternary in the empty-output-folder test, where both branches are now the same enum type. The row state checks such as `EXPECT_EQ(done.state, 1)` stay as ints, because `CiFileItem::state` is a separate list-row value, not the task state. Cancelled results keep `Failed` with `cancelled = true`, as before. The image conversion test that compares `AnalyzeFile` against 0 and `r.state` against 2 also needs updating to `Analysed` and `Converted`.

I also need to search the worker side that fills `CImgTaskResult`, and anything else that reads `state`, so no int assignments remain. With the enum class, most of these will surface as build errors, which is the intended effect.

The existing tests are the safety net here. They should pin that a `Converted` result marks the row done and produces an output path. A `Failed` result, with or without cancellation, should count as a failure and show one dialog per outcome. A run with no successes should remove the empty folders it created. Confirming the result should open the first output that still exists. If those all pass unchanged apart from the spelled-out states, the change has kept the behaviour.